The CLI console can only write to a stdio stream. Its per-drive messages, prefixed lines and in-place status line all go to a FILE*. A graphical front end that wants to show the same run output in a window has no way to receive it. It would have to scrape a stream or duplicate the console's logic. The console should be able to hand its output to a window instead. Each message should arrive whole, and the status line should update at a terminal's pace, with an empty status once a drive's run has ended.

Today CliConsole writes everything through out_. Message and Print erase the status block and write the text with an optional drive-name prefix, then redraw if the mode is Terminal. ShowStatus either prints plain lines or redraws the block in place, and EndStatus clears a drive's line. Columns asks TerminalColumns about the stream. None of this has anywhere to go when there is no stream, so a window can't reuse the console. A window also doesn't want escape codes, erasures or line wrapping. It wants the raw message text and the latest status line.

I'll add a second constructor that takes a pair of callbacks, one for messages and one for status lines, and marks the console as sink-backed by leaving out_ null. I considered making the callbacks another StatusLine mode. That would still tie everything to a FILE*, and a null check on out_ is the simplest signal. I set status_ to Terminal so ShowStatus isn't silenced by the Off check and goes through the same ended_ logic. prefixed_ is false, but Message still honours it, and then joins name and text with a space. Columns has to return a fixed 80 instead of calling TerminalColumns on a null stream. Callbacks may be empty, so each call is guarded.

Each branch returns before any erase or write, so no stream code runs with a null pointer. EndStatus sends an empty status line only the first time, because ended_ is checked and set first. Later ShowStatus calls for that slot are dropped. The header needs the functional include and a sink_ member. Tests should check that messages and prints arrive unaltered and that ShowStatus forwards the line. They should also check that EndStatus emits one empty status and suppresses further ones, and that an empty callback doesn't crash.